When a save is interrupted by Ctrl-C, SIGTERM, a closed terminal or SIGQUIT, the program dies and leaves its hidden temporary file (a dot-name ending in ".tmp") next to the target. Users then find stray half-written files in their output folder that nothing ever cleans up. The wanted behaviour: an interrupted save removes its temporary file, and the process still ends the way the signal says, so callers and shells see a termination by signal and not a normal exit. This matters most for long writes, such as large strips from the command line.

Right now SafeFile::open builds a temporary path in the target's folder and opens it with O_EXCL. SafeFile::commit renames that file over the target, and SafeFile::discard unlinks it. Both only run on the normal path. When a signal such as SIGINT or SIGTERM arrives in the middle of a write, the default action kills the process and neither of them runs, so the temporary file stays behind. The only signal setup today appears to be IgnoreFileSizeSignal in the two entry points.

To fix this I need a signal handler that knows which temporary files are open. A handler can do very little. It can't touch a QByteArray, take a lock, or allocate. So I keep a fixed table: kTemporarySlots entries of char[PATH_MAX + 1], and one volatile sig_atomic_t in-use flag per slot. rememberTemporary copies the path and its terminator first and sets the flag last, so the handler never reads a half-written name. If the path is longer than PATH_MAX, or all slots are taken, it returns -1 and that file simply isn't covered. forgetTemporary clears the flag. The handler calls ::unlink for each slot in use, resets the signal to SIG_DFL and raises it again, so the exit status still shows death by signal. I prefer this to setting a flag and unwinding, because a blocked write would delay that indefinitely.

I call forgetTemporary in commit only after the rename succeeds; once renamed, the temporary name is the real file and must not be unlinked. If the rename fails, the slot stays in use until discard runs, and discard always forgets it. Both places set slot_ back to -1, so calling either twice is harmless. SafeFile needs a new slot_ member that starts at -1. That lives in the header, which I still need to check. Slots are filled by only one saving thread, which the table comment records. A public RemoveTemporaryFilesOnInterrupt installs the handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Both main functions call it next to IgnoreFileSizeSignal.

The test should run the command-line tool on a large noisy image with many frames, poll the output folder (hidden files included) until the temporary file appears, and send SIGTERM. It then expects a CrashExit status and an empty folder. If the write finishes before the file is ever seen, the test skips rather than fails.